The data-bound tree loses information silently. When a row cannot be made into a node, for example because a before-add handler throws on a bad record, it simply vanishes from the tree and nobody is told. When a level's query cannot be read, the failure either leaves a half-built tree or, during background loading, never reaches the user at all. Unusable rows should be counted and reported once per load with the first reason. A synchronous read failure should raise out of activation, leaving no nodes behind. A background read failure should be reported on the user-interface thread.

Today TDynamicTree builds its levels row by row, either synchronously or through TQueryThread workers whose results come back via ThreadDataReady. A row whose OnBeforAddNode handler throws is probably swallowed somewhere in the node-building loop, so the tree just looks shorter than its data. A failing children query behaves the same way: it either leaves a partial tree or, off the UI thread, the error goes nowhere. The user has no means to tell "no data" from "could not read the data".

Wrapping every add in a dialog would spam the user on a large level, so I want to collect instead. I'll track a load depth so nested or recursive loads count into one batch. A NoteDroppedRow call bumps the per-load counter and the lifetime total, and keeps the first error text. When the outermost load finishes, ReportDroppedRows sends a single error message through the application's handler: "有1条记录无法显示在树中：" followed by the first reason. DroppedRows() exposes the lifetime count for callers and tests. A synchronous query failure should not be caught at all. It propagates as TExceptDbManager out of SetActive, and the tree view must stay empty rather than holding a stub top node. In the background path the worker can't raise to anyone, so the error text has to be marshalled back and passed to Report with the prefix "树节点的下级无法读取：". The moved include paths (context/, fixtures/, support/) need updating here as well.

The test should pin down all three behaviours. For a throwing handler on id 2, it checks that only "1 A" appears, that DroppedRows is 1, and that exactly one message with the exact text arrives with an Error icon. Selecting from a missing table synchronously must throw TExceptDbManager and leave zero top-level items. The same bad source with SyncDataLoad false must eventually deliver a message with the background prefix.